The per-byte work charged for reading a text model's contents out (plain or HTML) is defined privately in the text field code. Other callers that read a model's text have no shared figure to charge with, so their charges can drift apart. It should live with the text model.

Today the text field file defines kTextGetWorkPerByte = 7 locally, with a comment saying that copying plain text or writing HTML with its tags costs about the same per byte. That figure really describes text_get_plain and text_get_html, which the text model header declares. Any other code that reads a model's text and wants to charge for it would have to copy the number. I am moving the per-byte cost into the header as a constexpr next to those two getters. I am also adding <cstddef>, because it is typed size_t. The text field keeps its local name, which now aliases the header's value, so its existing uses stay the same. Only a pointer to the text model header and the HTML-specific remark stay above kTextGetWorkPerByte, next to kHtmlRunWork: a run of one format also costs its tags worked out.

The value stays 7, so no charge changes. A test should pin down that reading a field's text still charges the same work per byte as before.